One assertion in the DbfTable lock-and-pack message test is laid out on a line that is longer than the project's formatting style allows, so the formatter flags this test file. I want the file to follow the style again without changing what the test checks.

In LockAndPackMessagesTakeTheWordsOfTheLayerThatUsesIt, the check on the past-rows text puts the whole `past.find(users ? ... : ...)` expression on the same line as `EXPECT_NE(`. Because the "Tidy Catalogue... in the Tools menu removes those rows" literal is long, that line runs past the column limit, probably the project's configured one. Only the layout is wrong. The condition, the two expected phrases, the `std::string::npos` comparison and the `<< past` diagnostic are all correct.

I will wrap it the way the formatter does: open `EXPECT_NE(`, then put the find call and `std::string::npos` on their own indented lines. I will not shorten or split the string literals. They are the exact wording the test pins down, and rewording them would change what is asserted. Adding a local variable just to shorten the line would be more churn than this needs. The test's behaviour stays the same. Afterwards, running the formatter over this file should leave it unchanged.